Hosting a Swing component inside a control on Linux/X11 currently swaps Xlib's process-wide error handler while it reparents and maps the window. That handler belongs to AWT, whose threads keep running at the same moment, so hosting can disturb AWT's error handling, or leave behind a handler other than the one AWT set. Adoption should report whether the window was really taken in and shown, without ever touching Xlib's error handler. The shared hosting code now also needs a platform wait on X11 that blocks until an event is signalled.

Right now AdoptAsChild on X11 dlopens libX11.so.6 and opens a Display of its own. It takes a file-level mutex, records that display in a global, and installs NoteError with XSetErrorHandler. It then issues XReparentWindow and XMapWindow, XSyncs so any errors arrive, and puts the replaced handler back. NoteError marks a refusal when the error is on our display and forwards everything else to the handler it replaced. The mutex only orders our own calls. It does nothing about AWT, which runs its own threads over its own Display and owns that handler.

That is the flaw. Xlib has one error handler for the whole process. Between our set and our restore, AWT's errors pass through our function. If AWT installs a handler in that gap, for example around one of its own checked operations, our restore overwrites it with whatever we saw first. Forwarding errors does not repair this, because getting and setting the handler is a single unguarded swap. A careful read-modify-write is not possible with XSetErrorHandler, since reading the handler means setting it.

So I want errors to come back without any handler. XCB does exactly this. A request sent with the _checked variant returns a cookie, and xcb_request_check on it gives back either null or a malloc'd xcb_generic_error_t that never goes to Xlib's handler. libxcb.so.1 is already in the process under AWT's Xlib, so I load it the way libX11 was loaded, through a small struct resolving xcb_connect, xcb_connection_has_error, xcb_disconnect, xcb_reparent_window_checked, xcb_map_window_checked and xcb_request_check. Each call gets its own connection and there is no shared state left, so the mutex, the globals, NoteError and the <mutex> include all go. I need <cstdlib> for freeing the error. I don't reuse AWT's connection: sharing it with AWT's threads brings back the same coupling I am trying to remove.

Several edge cases shape the code. xcb_connect never returns null. A failed connection reports itself through xcb_connection_has_error and still has to be disconnected, so the disconnect runs on every path. The reparent and the map are both sent before either is checked, and each check frees its error. If the connection breaks midway, xcb_request_check answers without an error, so I check hasError once more before calling the adoption good. Reparenting a mapped window unmaps it, which is why the map is still needed. The window ids are carried in the HWND as before, now converted to xcb_window_t.

The shared hosting code now runs Java calls on a thread of its own and waits for them through a platform WaitDispatching. On Windows that wait pumps messages. On X11 the caller probably has no message queue we have to keep alive, so a plain WaitForSingleObject on the event is enough. I should still confirm that the HANDLE shim there supports that call.

Tests should pin down that hosting a component on X11 leaves Xlib's error handler exactly as it was before. The helper that reads the handler by briefly setting a pass-through one is suited to that check. Adoption into a bogus parent id should return false without reaching any handler, and a good adoption should return true and leave the JWindow displayable.